Every CLI command that works on a database repeats the same code to open it and turn database errors into a failure message and exit code. The copies have started to drift, so the commands should share one consistent way of doing this.

Today runPostSum opens the database with jet::Connection::open inside a try block. It hands the dataset connection.get(), catches jet::Error and data::Error separately, turns each into fail(io, e.what()), and returns 0 at the end. runPlan has the same shape. runConvert catches only jet::Error, so the copies already disagree about which errors are reported. I want one helper in cli/OnDatabase.h that takes io and the path, opens the connection, runs a callback with a jet::Connection reference, and passes the callback's return value back out. Its catch list then lives in one place. I prefer a callback to a plain "open or fail" function because the catch has to wrap the command body, not just the open call.

The body moves into a lambda. So the dataset gets &connection, and the success return of 0 moves inside the lambda. runConvert and runPlan get the same treatment, and runConvert keeps its fallback return of 1. The exact catch list in the helper still needs a look, since runConvert's old handler did not catch data::Error. Tests should check three things: an unopenable database path gives a nonzero exit and the error text, a data::Error raised while the dataset opens is reported the same way, and a successful post-sum still prints the Summa value and exits 0.